The Vardeck views part hands its tree, list and icon view out to other code through public getters, so drag, drop and Explorer handlers reach into its widgets directly. The views should stay private to the part. The Explorer test that checks the icon view must still work once those getters are gone.

Today the test reads the icon face of listVD through views->iconView(). It checks that the icon view is visible after viewAsIcons and lists 2 rows, and that it is hidden after viewAsList. The header is dropping vardeckTree(), list() and iconView() in favour of narrower operations such as treeNodeOf, selectedListIds, addDragSources and takeDrops, so that accessor no longer exists for the test to call. I don't want to add a test-only getter back, because that would undo the point of keeping the widgets with the part.

The window already owns the widget as a child, and it probably carries the object name "listVDIcons". So the test can look it up with window->findChild<QListView *>("listVDIcons"). The test should keep pinning down the same three behaviours: visible in icon mode, 2 rows from the shared model, hidden in list mode. If the object name is ever wrong, findChild returns null and the test crashes instead of failing cleanly. I should confirm the name is set where the icon view is built.